After exporting logs from one or more boxes, the summary dialog lists the per-box results but never says which folder the files went into. Users then have to remember or hunt for the location. The completion message should state the destination folder in the platform's usual path format.

Today `exportLogs()` works with a local `folder`, clears `m_logResults`, resets the counters, and starts the batch. When everything finishes, `onLogExportsDone()` deletes the progress dialog and shows "Log export:" followed by the joined result lines. The folder is a local in `exportLogs()` and is gone by the time the asynchronous batch reports completion, so the final message has nothing to mention.

I'll keep the folder in a new `QString` member next to `m_logResults`, set where the other per-run state is reset, so a second export overwrites it just as it does the results. In the message I pass it through `QDir::toNativeSeparators` so Windows users see backslashes. I'll use the two-argument `arg()` overload because a path containing `%1` would otherwise be substituted by the chained `arg` call. The header has to gain the member. The source file probably also needs a `QDir` include, which I still have to check. A test should start an export into a known folder and check that the completion text contains that folder's native form followed by the result lines.